The pendinglist query handler gets its change-report helpers from another command handler's namespace, the change command module. That module holds the handlers for commands like delete and edit. So a read-only query depends on an unrelated command's code just to format number lists and fill in change heads. The changelist query has the same problem. The formatting, the error text and the per-change head information should stay exactly as they are. The goal is only to let the handlers use a shared helper without depending on each other.

Right now the pendinglist query includes the change command's header and calls change::number_list, change::heads, change::Heads and change::fill_head from it. It uses them for the info line in the access callback, for the "-- not exist" error listing unknown pending numbers, and for filling each PendingFileInfo's head fields by index. The change command module also defines number_list and an owners helper next to its own new_, delete_ and edit handlers. So any handler that wants these utilities ends up pulling in a whole command handler.

I'm moving these report helpers into a func-level unit, func::change_report, beside func::access. The change command itself will call func::change_report::number_list instead of its local copy. I'm not copying the functions into each handler, because the number formatting and head-filling must stay identical across the pendinglist, changelist and change commands. A shared unit keeps one definition of each. In this file the work is mechanical: swap the include and qualify the four call sites. The check that finds unknown entries, the file-id and path queries, and the acc.allows filter on "pendinglist_query" stay unchanged.

Other things to handle: the changelist query gets the same treatment. I need to check whether any other handler still includes the old change header for these helpers, and make sure the build lists the new source. Tests should pin the unchanged output: the exact "{} -- not exist" message for unknown pending numbers, and the head fields on each returned entry. The number list formatting in the info line is a debug rendering, so it probably only needs a spot check.